The tests that run the send program against the real plug-in module load and unload that module once per test. Under wine, unloading the plug-in and then loading it again in the same process brings the whole test binary down. For now, the pulsed-mode test is skipped whenever starts are costly, so the module link is exercised in only one mode there. I want both module tests, pulsed and continuous, to run under wine without crashing. A load failure should show as an ordinary test failure that names the module path, not as a crash.

Right now the FarcuesendWithModule fixture opens the library in SetUp with wlhost::Library::open and keeps it in a unique_ptr member. So every test loads the module, and when the fixture is torn down, the module is unloaded. With two tests in the fixture, the second one reopens a library that was just released. Under wine that reload is what brings the process down. The current workaround is to skip SetGivesOnePulseInPulsedMode when kCostlyStarts is set, which hides the problem and leaves pulsed mode untested there.

I could try to make the unload clean, but that depends on how the plug-in and wine behave, which I don't control. It is simpler to never unload. I will add a function-local static that opens the library once and keeps the pointer returned by release(), so it lives until the process exits. The leak is deliberate, and a comment will say why. With that in place, the kCostlyStarts skip on the pulsed test can go. Static initialisation runs only once. If the first open fails, the static stays null and later calls return null, but the error string is filled only on that first call. Later failures will report an empty reason, which is acceptable. The lambda captures the caller's error by reference, which is fine because it runs inside that first call.

Because loading now happens inside trigger rather than SetUp, I can no longer use ASSERT_NE there, since trigger returns a vector. Instead I will use ADD_FAILURE with the module path and the error, and return an empty vector. In that case paced is never created, so the tests' ASSERT_TRUE(paced->ready) would dereference null. Those checks need to become paced && paced->ready. The behaviour to pin down is that both tests pass in one process under wine, and that a missing module fails both tests cleanly instead of crashing.